The async kit keeps its own boot-time clock type, separate from the monotonic clock the platform layer already provides to other components. The kit's clocks therefore don't share a notion of "now" with the rest of the code, and tests have to manage separate fake times that can drift apart. I want the kit's timer clocks to read time from the platform's monotonic clock, real and fake alike, with timer deadlines still on the boot-time clock so they count through suspend. Separately, the real clock's descriptors should be owned so they cannot leak on any error path.

Today the header defines BootClock, a standard-clock wrapper around CLOCK_BOOTTIME whose now() calls clock_gettime. The abstract Clock exposes a virtual now(). BootTimeClock forwards it to BootClock::now(), and FakeClock keeps its own now_ under its mutex. The thread loop in BootTimeClock also calls BootClock::now() directly. The platform layer already has a monotonic clock, and other parts of the project are moving their tests onto its fake. The kit is the odd one out: a FakeClock in an async test and a platform fake elsewhere would be two independent times.

I considered keeping Clock::now() virtual and having each subclass forward to a platform clock. That still leaves every subclass free to report its own time. A simpler split is that the platform monotonic clock tells the time and Clock only schedules timers on top of it. Clock takes a const reference to a platform::MonotonicClock in its constructor, and now() becomes a plain non-virtual forward. Instant and Duration become the platform clock's types, so deadlines and now() agree by construction, and BootClock goes away. Because Clock now holds a reference, copying makes no sense, so I delete the copy operations on Clock itself rather than on BootTimeClock.

BootTimeClock passes platform::systemMonotonicClock() to the base. This only works if that clock is taken on CLOCK_BOOTTIME. The timerfd is armed with TFD_TIMER_ABSTIME using nanoseconds from an Instant, so a mismatch would silently misplace every deadline. I'll note that next to the constructor. The run loop switches to this->now() so it reads the same source. The two descriptors become platform::UniqueFd members. That removes the hand-written close of the timerfd when eventfd fails and the closes in the destructor. Members are destroyed after the destructor body has joined the thread, so the fds still outlive the thread that polls them. Every use of the fds in wake() and run() goes through get().

FakeClock is the subtle case. It has to own a fake monotonic clock and hand a reference to it to its Clock base. If that clock were an ordinary member, it would be constructed after the base that binds to it. I'll put it in a small detail::FakeTime struct and inherit from that privately, listed before Clock, so it is constructed first and destroyed last. The header's own now_ goes away. The implementation file still needs a look so that advance and advanceImpl move the platform fake's time forward under the lock, instead of writing now_. Each timer should still observe now() at its own deadline while firing.

Other places change alongside this. Anything that named async::BootClock must use the platform clock's types instead. The coordinator test fakes move onto a shared platform fake monotonic clock, paired with a wall clock. The daemon controller's fake clock is replaced by the platform one. The coordinator tests also pick up UniqueFd where they juggled raw descriptors. The comment at the top of the header should describe the clocks as timers on the platform's monotonic clock.

Tests should pin down a few things. A FakeClock starts at its default of one hour and reports through now() exactly what the test advances it to. Timers fire in deadline order, ties in scheduling order, with now() equal to each deadline during the call. Cancelled timers never fire. For the real clock, now() should agree with the system monotonic clock, and a short timer scheduled on BootTimeClock should actually fire. Constructing and destroying a BootTimeClock repeatedly should run cleanly now that the descriptors close themselves.